The parser class has a mix of naming styles. Most helpers are snake_case, such as index_arguments, mark_malformed, mark_error and follow_range. Others, such as foundPrecedents and wellFormed, are camelCase. Newer internal helpers should be brought to camelCase so the class reads consistently and is easier to search. The rename must not change how any formula is parsed or followed.

The INDEX and MATCH handlers, like the INDIRECT, OFFSET, IF and SUMIF handlers, call snake_case helpers. These are index_arguments, mark_malformed, mark_error and follow_range, with if_arguments, sumif_criterion, indirect_reference and follow_cell elsewhere. The class declaration sits next to camelCase members such as foundPrecedents and wellFormed, so the style split shows directly in the header. My plan is a pure rename of these helpers, and of the private ones like add_workbook_name, reopen_book and find_worksheet_name, to camelCase. I will leave the parse_* entry points and get_args, local_eval and args_array_to_string as they are for now. Renaming everything in one pass would make the change much larger and touch the dispatch code. Limiting it to the helpers keeps it reviewable.

Every declaration in the header has to change together with its definitions and all call sites. That covers indexArguments and markMalformed in this file, plus the INDIRECT/OFFSET and IF/SUMIF files. Because indexArguments stays static, only its name changes. The bodies stay the same apart from the renamed calls. For example, markMalformed still calls markError and then sets pos to tokens.count(). Tests probably need no change in behaviour. A successful build plus the existing parser tests passing is the check, along with a search that confirms no old names remain anywhere in the project, including in tests.